While carrying furniture or an opening, if the pointer goes from the edge of the work area view onto another window, the view keeps scrolling. It should scroll only while the pointer is really over the view near its edge. Otherwise, moving to a toolbar button makes the plan run away.

EdgeScrollTick returns early when nothing is being carried and no stair is being built. It then checks pixelX_ and pixelY_ against the view's width and height, and steps the sliders when the point falls within kEdgeScrollPixels of an edge. Those coordinates are whatever the view last received, so once the pointer crosses onto another window, such as a toolbar button, the stored point stays near the edge and scrolling goes on. The fix I have in mind is to read the real cursor position on each tick, using Mouse->CursorPos() converted with WorkAreaView->ScreenToClient. An out-of-bounds point then hits the existing early return. I might instead clear the stored point when the view gets a mouse-leave. But leave handling probably needs its own look, and a hovered child window may not raise one reliably.

In the test, I carry a library table, hover near the left edge, and then hover ImageButtonTexture. A tick there must leave HorizontalSlider at 1.0. I then hover the view edge again, and a tick must move the slider to 0.9. That proves scrolling still works once the pointer is back over the view.